When the program itself renames or moves an open wave cut-list document's files, or a folder above them, the document does not follow. It keeps the old paths, and if it is unchanged it closes as though its files were gone. Until the first edit the recording is still read from its own files by name. If another file later lands at an old path, the document could pick up that unrelated file. Open documents should keep working under the new names after the program's own renames and moves. Unchanged documents whose files really are deleted should still close.

Today `filesDeleted` just calls `filesMoved ({})`, and `filesMoved` ignores the moves it is given. It goes straight to the check that returns early when `files` is empty or the document has changed since saving, and otherwise closes the document if its files are gone. So a rename done by the program looks exactly like a deletion: an unchanged document closes, and a changed one keeps pointing at paths that no longer exist.

I'll split the existing close logic into `closeIfFilesGone`, which `filesDeleted` calls directly. `filesMoved` first follows the moves and then runs the same check. To follow them, I map each path through `pathAfterMoves` from app/PathAfterMoves.h, which already handles a renamed parent folder. If nothing changed I return early. Otherwise I assign `files` directly rather than calling `setFiles`. The identities captured at open must stay, because these are the same files on disk, and keeping them still lets us tell apart a foreign file placed at a path later. After that I recompute `saveInPlacePossible` and send a change message.

If the document isn't working on a temp copy yet, the segments still reference a source opened on the old names, and the temp copy is later made by reopening by name. So I reopen a `WaveSourceFile` at the new paths. I skip that when the cut list is empty, when any files are already replaced, when the source deletes its files on release, or when its files already match. I also refuse the new source unless sample rate, channel count and frame length match the old one. Then I swap every segment that uses the old source and tell listeners via `sourceReplaced`. Whether listeners handle that callback well during a move still needs a look.

Tests should pin down four cases. A renamed file, and a renamed parent folder, leave an unchanged document open under the new paths. A deleted file still closes it. A file with a mismatched format at the new path leaves the old source in place. A later edit reads from the renamed file, not from something new at the old name.